Large DXF drawings use too much memory. The spatial index keeps a record for every line and circle, and a big file holds hundreds of thousands of them. Each record should take less space, so big drawings load and query with a smaller footprint. Query results must stay the same.

Today TDXFQuadObj holds a kind tag, a LineObj pointer and a CircObj pointer, but only one of the two pointers is ever set. That wastes a pointer-sized slot in every record. I'll store a single TDrawingEntity pointer and keep ObjKind beside it. LineObj() and CircObj() become accessors that cast only when the kind matches and return nullptr otherwise, so a wrong-kind call can't hand back a mis-typed pointer. I put Bounds first and the small enum last, probably to cut padding. This assumes TLineSegment and TCircle both derive from TDrawingEntity, which static_cast needs. I'll confirm that, and the new type_traits include suggests a compile-time check for it.

Callers change from reading members to calling the accessors, as in QueryLinesInto and QueryCirclesInto. In the same effort, the grid's Entry copies become pointers to the tree's own records, which is only valid because the index is dropped on any insert. Tests should check that line and circle queries return the same objects as before, and that asking for the wrong kind yields nullptr.